A tray icon that a form turns on in its own constructor, as a program's main form typically does, needs to dock reliably in a real X11 system tray. This must work when the form is built before any tray is running and the tray starts later. It must also work when the tray is already running and the form is then created and shown. In this case the icon exists before the form's own window does, and existing coverage only exercises icons added directly through the shell API. This path needs to work and to stay working.

The existing X11 tray test, IconsDockInARealTrayWhenItStartsAndRestarts, adds icons through the shell-level AddIcon helper. It then starts trayer twice and checks each icon by looking up a window named after its tip. The icon has to be viewable, at least 16 by 16, and show the quartered picture on screen: red in the lower-left quarter, blue in the upper-right. The trayer command line and that docking check are both local to this one test, as a string and a lambda. Nothing exercises the path a real application takes, where a TbsTrayIcon owned by a form is made visible inside the form's constructor.

That ordering is the interesting case. When the constructor runs, the form has no window yet, so the tray component registers its icon before its owner has been created. The icon must still be announced to a tray that appears later. It must also be announced immediately when a tray is already present. I suspect one of these two paths is where the icon fails to reach the tray. The code that forwards the component's icon to the notify area still needs a look to confirm which part is responsible. Whatever the fix turns out to be, I want a test that drives the real component rather than the shell API.

To avoid copying the trayer command and the docking check, I am lifting them out. The command becomes a file-level constant, kTrayer, and the check becomes a fixture method, DockedInTrayer, so both tests use exactly the same criteria. While moving the check, I am making it also require that the icon window was actually found. Without that, a missing window would lead to bounds and pixel reads on a zero window, and the check should simply return false instead. The existing test otherwise keeps its behaviour; it just calls the shared pieces.

The new test needs a small TForm subclass. Its constructor sets a caption derived from the tip and places the form at 500,400 with size 320 by 240. It then creates a TbsTrayIcon owned by the form, gives it the quartered test icon through a TIcon, sets the hint, and makes it visible. The placement matters. trayer runs here without dock type or partial strut, so it is an ordinary window at the top-left. A form shown over it would cover the icon and make the pixel check fail even if docking worked. The test needs includes for the VCL forms and graphics headers and the bsTrayIcon header.

The test itself skips when trayer is not on the path. It first builds a form before the tray starts, never shows it, then starts trayer and waits for that icon to dock. This pins the "tray comes later" case. It then builds a second form while the tray is running and shows it. Before checking that second icon, it waits until the form's window, found by its caption, is viewable. This keeps the order fixed: icon first, form window second, and docking judged only once the form exists.

What the test has to guarantee is that an icon created before its owner's window docks in a live tray in both orders. The check must look at real screen pixels, not just the existence of a window, so an icon that is mapped but blank or hidden still counts as a failure. The hint text has to become the icon window's name for the lookup to work.